The repeat-run tests cost more to read and maintain than they should. They fake the module's answer with bookkeeping of their own, reach for a stop helper that most of them never need, and keep two small tests that each start a whole run to check one thing. Two tests also assert the internal value of the repeat flag after the run, rather than what the operator sees. I want a leaner suite that still pins down the same behaviour: how the countdown follows the interval, how Stop ends a run, and how the interval is read each cycle.

At present the fixture's pump hook calls answer(), which compares the number of CRs written with an answered counter. When a new command has gone out, it queues ">1\r" in port.arrive at the next read index. It works, but it is a second model of the port kept next to the real one, and it depends on how the reads are numbered. What the tests actually need is simpler: the module replies at once. So on every pump, while answering is set, I set port.pendingInput to ">1\r" and let the send's first read find it. That drops both answer() and the answered counter. I still need to check that the fake port has pendingInput and that it behaves the way that comment describes.

stopDuringSend(n) is used only by the countdown test and by the stop-before-continue test. I inline it in the countdown test as a lambda that captures stop = sends() + 1 and calls ops.StopRepeat() when sends() reaches it. The helper also checked state.RepeatFlag == 1. I leave that check out, because the stop is meant to land on the first send of each new run, and that test should not depend on the flag's encoding. The runaway guard in the pump still throws after 1000 sends, so a stop that fails to end the run fails the test instead of hanging the suite.

StopBeforeContinueSendDoesNotCancelTheRun and TheIntervalIsReadAfreshEachCycle each start a full run to make one point. I merge them: call StopRepeat before StartRepeat, then change the interval to "48" once two sends have gone out, so a single run shows both that the earlier Stop did not cancel it and that each cycle reads the interval afresh. The merged test has to check both results so that neither point is lost. I also drop the EXPECT_EQ(state.RepeatFlag, -1) lines from the reply-wait stop test and the nested-run test. The send count, the log entry count and the countdown passes already show that the run ended where it should. Asserting -1 ties the tests to an internal encoding, so I reword the nested-run comment to say the outer run "sees the stop". The <limits> include is then probably unused, and I remove it.

The other test files need the same kind of trimming, merging or dropping checks that the send's own tests already cover. After the changes, every repeat test must still end through its Stop rather than through the runaway guard. The countdown passes per interval must be exactly as before. The reply-wait stop must still finish its cycle with 7 countdown passes and one log entry.